The meter windows in the main form say nothing to a screen reader. They have no name and no value, so a user who cannot see them cannot tell what each one measures or how far along it is. Each meter should read as a progress bar, named by its caption and reporting the percentage it currently shows.

Today TMeterControl is created with only a parent and gets an empty window title from CreateWindowExW. Its WindowProc handles size, paint and print-client messages and passes everything else to DefWindowProcW. Because it is a custom GDI-painted class, a screen reader sees an unnamed window with no role or value. I want the constructor to take a name and use it as the window text. I also want WM_GETOBJECT to return an accessible object that reports the progress-bar role and the current percentage, with that object coming from a separate helper in meter_accessible. I prefer this to swapping in a common-control progress bar, because the picture is the meter's own nine-of-ten segment drawing and should stay that way.

The helper needs a plain function to read the value, so I add a static PercentOf(HWND). It looks up the control through GWLP_USERDATA and returns 0 once the control is gone, since a screen reader may ask after destruction. When the helper returns nothing, the message falls through to the default handling. Every caller of the constructor must now pass the meter's caption; the main form is one of them, and the others still need a check. A test should confirm that the window text equals the given name and that the accessible value follows Percent().